The word-count window (Form8) struggles with a long document. Its report lists every word, the distinct words and the words without a phonetic match, and on a large text it uses far more memory than the report needs. Putting the report into the rich text box is slow. The box can also lay the whole report out a second time once a vertical scroll bar appears and makes the lines narrower. The counts and the three lists should stay the same, but the report should be built with much less peak memory and shown without the extra layout pass.

At present Command1_Click scans the document into a `scanned` string that lives until the function returns. Every token found is appended to List1 or List2 as its own string. After that, `joined` builds three full strings (all, unverified, distinctWords), which are then concatenated with headings and CR LF into yet another string for `setSelText`. So at the peak the scanned text, the lists, three joined copies and the final concatenation are all in memory together. On a long document that is several times the size of the report. The default separator and the heading breaks are also "\r\n". The box probably has to convert or copy a report that contains CR before storing it. A lone LF breaks the line the same way.

I build the report in one growing QString. First the heading, then the words appended in place through a helper (appendJoined) that takes the target string, the list, the separator and the event yield. Then the next heading, and so on. This means no separate joined strings exist, and the heading text and counts stay exactly as they are. I switch the default separator and the heading break to "\n". A separator the user types in Text1 is still used as given.

For the lists, I append `known.key()` instead of `token`. The key is the copy held by the hash, so every repeat of a word shares one implicitly shared buffer instead of keeping its own copy. I make `scanned` non-const and clear it right after the scan. The distinct list and the joining never read it, so its memory is freed before the report is built. Label1's counts come from the list sizes, so they do not change.

On the display side, Rich1 already lays out unshaped text and wraps in linear time. A report that grows past the viewport still brings in a vertical scroll bar, which narrows the lines and forces a second full layout. Setting the policy to ScrollBarAlwaysOn avoids that pass. The cost is a scroll bar that is always visible, even for a short report. Form9 and Frmconvert get the same treatment, and Form9 also moves to the "\n" separator and the shared keys.

A test should check that the report text and the three counts are unchanged, except that the default break is now LF. It should cover a custom separator from Text1, including an empty list, where the heading should be followed directly by the next break. It should also check that repeated words still appear once per occurrence in List1 and List2, and only once in the distinct list.